When a caller drops a logged run before taking it to its end, for example because an exception is thrown on the window's side, the statements the session's thread has already sent never reach the log. The server may have run some of them, and one may still be under way, yet the user has no record of them. Every statement that went out and was not taken should be logged in order. Answered ones should show their answers, and the one under way should show as outcome unknown. The caller should be able to choose its own record over the log.

Today logged_run has a single constructor, holding ctx_ and the wire_run, and no destructor of its own. If the caller abandons it midway, wire_run's destructor tears the run down and nothing is logged. Steps the session's thread ran ahead on (answered but not yet taken through next()) and the statement in flight simply vanish from the user's view. I want the drop itself to hand those over, so wire_run gets a drop() that sets run_stop, collects the kept steps and queued answered steps, and adds the in-flight statement as unanswered when the job isn't done. It does not wait for that answer, because a stalled statement would hang the window. logged_run's destructor then turns each one into an entry with the same log_entry and fate_line formatting that next() probably uses. Answered ones take their fate from how, unanswered ones get outcome_unknown. A log_gather* passed to a new constructor lets a caller that already gathers a record receive them in order. With none, a local gather is flushed onto the log. The destructor must not throw, so it swallows exceptions from allocation. Copying has to be deleted because the class now owns this behaviour.

The test should start a run of five statements where the fourth stalls on the server. It waits until that fourth statement is entered, takes one result, then drops the run. It checks three things. First, statements two and three appear with "successful" and the stalled one appears as outcome unknown. Second, neither the first nor the fifth appears. Third, the server never receives the fifth. It should do this both with a record and without, and the drop must finish within the watchdog while the server holds the stalled statement.